Every menu screen starts its frame with the same four steps: the music follows the focus, the board pass, the banner ripple and the banner shown. Every entry point also declares a local screen object only to hand it to run_screen. The copies should fold into one place each, so the menus stay consistent, with behaviour unchanged.

Today MissionMenu::frame and PlayersMenu::frame, like OptionsMenu::frame in another file, each start with the same sequence. It calls follow_focus_with_music(g), board_pass(banner_, board_), wave_step(banner_, eng::MilliSecs()) and eng::ShowEntity(banner_.mesh). Any fix to that opening, such as a new step or a different clock, has to be made in every copy. I'll fold the sequence into one helper beside wave_step in the banner header, taking the game, banner and board, and keep the four steps in the same order. The ESC handling and everything after it stay in each screen. This is probably also the place to check that the helper's const Game& parameter is enough for follow_focus_with_music.

The second duplication is mission_menu and players_menu, each building a screen by name and then calling run_screen. A templated run_screen<S>(g) overload that default-constructs S and forwards to the existing run_screen(Game&, Screen&) removes that boilerplate everywhere, including the state machine, play, tally and level card. It assumes each screen is default-constructible, which the current locals already need. A test should confirm that each menu still reacts to ESC as before, and that the banner still ripples and shows each frame.